The line charts keep every point of a recording in plain vectors of full-size point records, plus a parallel vector for the attainable rates and lists of blank-marked positions. A long recording therefore grows without limit, and nothing outside the chart can see how much memory it uses or free any of it. Charts should store their points far more compactly and let their owner forget the oldest ones when it chooses. They should also be able to report the memory they use. Drawing, extremes, blank gaps and per-minute rates must come out exactly as they do now.

Today TLinechart holds a std::vector<TChartPoint> for the points and another for the attainable rates (secondPoints_). The only bound on a point's size is a static_assert of at most 24 bytes. Beside these sit blanks_ and secondBlanks_, sorted lists of blank-marked slots that NoteBlank keeps up to date, and the SeriesIndex summaries raw_, perMinute_ and second_. Nothing is ever dropped except on Clear, so memory grows with the length of the recording. The vectors are exposed by reference through Points() and Point(i), which ties every reader to that layout.

I want the chart to hold its points in the compressed block store (ChartPoints), a few bytes a point, and the attainable rates in a two-column SampleBlocks. The blanks lists can go, because the block store carries a flag per sample and can find the next flagged one (NextFlag). The drawing code then walks stretches between flags instead of binary-searching a vector. Point and SecondPoint must return by value, since no stored TChartPoint exists any more, and Points() returns the ChartPoints itself. The struct leaves this header, so it has to be defined where chartpoints.h can provide it.

The attainable rates need care. Currently a second sample is written straight into secondPoints_ at slot points_.size(), with its own time. In blocks I don't want to store a second time: the rate slot shares its point's time. So Store(second) only parks the sample in pendingSecond_ and sets secondUsed_. When the next AddPoint arrives, I pad second_ with zeros up to the slot, append the pending rates with their blank mark, index it, and reset the pending value. HasSecond covers both the speed chart, which always keeps a slot per point, and any chart that has ever received a second sample. SecondPoint(PointCount()) has to answer with the pending sample so that callers looking one ahead still see it. A never-written slot still reads as all zero. Index splits into Index, IndexSecond and IndexPerMinute, and the summary for the rates becomes secondIndex_ so the name second_ can belong to the store.

The per-minute rate used to be a private member reading the vector. I am making it a static template over any reader with Time and Value, so the drawing code can call it with a SampleBlocks::Cursor. That removes the std::function in CurveSource. Its rules stay: 0 for the first point, and 0 when the point falls in the same second as the one before.

DropOldest forgets whole blocks only, at most the requested count, and returns how many went. The page and axis must not move. Afterwards the extremes summaries and the index-based lookups have to be consistent with the shortened series, and timesInOrder_ and the page start logic still read the previous and the first point through the blocks. MemoryBytes adds up the blocks and summaries so the owner can decide when to drop. TSNRMperband gets the same pair of methods, and its owner plus any web or snapshot code that took references to points need a look.

Tests should pin down several things. Stored values read back as given, allowing for the precision the block store promises. Blank marks still produce gaps on exactly the same points. A rate stored before a point lands in that point's slot, with zeros filled in for skipped slots and the pending value visible at PointCount(). PerMinuteRate returns 0 at index 0 and across equal seconds. DropOldest removes a multiple of the block size no larger than asked, leaves PointCount reduced by the returned amount, and the page extremes reflect only what remains. MemoryBytes should drop after DropOldest.